If the write-ahead log beside an open library is deleted, for example by a user or a cleanup tool, later saves still report success. That work goes into a log nobody will read again and is lost on the next open. After the log is gone, every save should be refused with a message that names the log file, says it was deleted, and tells the user to close and reopen the library. A transaction should fail at its first write, so nothing is ever reported as done.

Today refusedAsMoved only asks SQLite whether the main database file has moved, using SQLITE_FCNTL_HAS_MOVED. For read-only statements it returns false early. For writes it refuses only when that check reports a move. A deleted -wal file does not count as moved, so an insert after the log is removed goes through and returns ok. The data lives only in an unlinked log that no later open will read.

I will extend the same guard so the refusal sits where write refusals already live and covers plain exec and the first write inside a transaction alike. After the moved check, I take the main filename from sqlite3_db_filename. If there is none, as with an in-memory or temporary database, nothing changes. A deleted log shows up as the -shm file still present with no -wal beside it; while the library is open in WAL mode both should be there. Requiring -shm avoids false refusals in journal modes that never had a log. The message names the -wal path in native separators, says "log file" and "was deleted", and warns that saves since then are lost. The moved message stays as it is.

The test writes once so the -wal exists, removes it, and expects the next insert to fail with that wording. Inside a transaction, if it is active, the update must fail and commit must return false. The count of the row with authorid 2 must then be zero. An existing test already checks that an unrelated error does not mention "moved".